The main window has no way to reach a demand-versus-vacancies view, the count of waiting and referred students set against the seats each school, grade and shift offers. Staff need it from the Relatórios menu under "Demanda x Vagas" with F7, and F7 should also work in the schools window. Separately, the referral register opened from the Encaminhamento menu needs its WhatsApp button to open the message window cleanly, with no stray message boxes. The shortcut and window tests should describe this behaviour so later work cannot quietly drop the key or break that path.

Right now the window test pins five main-window shortcuts: F2, F3, F5, F6 and F11, with F4 asserted absent and VagasOnline1 on F5. It also expects the schools window (TFrm_Escolas) to carry exactly one shortcut, Ctrl+A. Once the main window gains a "DemandaxVagas1" entry under Relatórios bound to F7, and the schools window also gets F7, both expectations fail. So the count rises to six, F7 joins the loop, and the schools list becomes F7 followed by Ctrl+A. The order matters because shortcutsOf returns a list, which probably follows the order the actions are created. I add a short comment that F7 is a key the menus did not have before, so a reader doesn't mistake it for one carried over. The F4 absence check and the F5 binding stay as they are.

The Encaminhamento1 entry currently opens the register through a plain modal of TFrm_Cad_Aluno. It is moving to a helper that builds the referral register, and this path has no test yet. I want one that goes through the real menu action, not one that constructs the form directly. That way it covers how the shell wires the register, and a broken entry can't hide behind a passing form test.

The test signs in as VIDA with VIDA123 and triggers the action. When the register shows, it records the screen's object name and arranges to record and dismiss the next modal. Then it clicks Button1 (the WhatsApp button) and leaves through bntsair. The expected sequence is exactly Frm_Cad_Aluno then Frm_Whats. An extra or missing window means the wiring is wrong. I also assert that script->texts() is empty, so no information or error box appears along the way. That catches a half-built register that complains about missing data.

I put the new test in its own anonymous-namespace block after the clock test so the existing block stays untouched. The demand table's own behaviour, meaning how statuses, spellings and seat totals roll up, belongs in its dedicated test, not here.